Two database failures are reported wrongly. When a sound database file is locked by another connection, or its first read fails for some other reason, opening it says "Unrecognized database format", as if the file were damaged. Only a file that truly is not a database should get that message; the others should say what actually happened, for example "database is locked". Also, when the disk fills during a batch of writes, SQLite rolls back the whole transaction, but the connection still believes one is open. The later commit then fails with a confusing "no transaction" error instead of reporting the real problem.

Right now `Database::open` runs a probe, `SELECT count(*) FROM sqlite_master`. If that fails for any reason, it reports "Unrecognized database format '%1'." for the file. A `BEGIN EXCLUSIVE` from another connection makes that probe fail with a busy/locked error. A read error does the same. Both then get called a bad format, which sends the user looking at a healthy file. The native error code already says which case it is. SQLite's extended codes carry the primary code in the low byte. So I can mask with 0xff and compare against SQLITE_NOTADB. Only that case keeps the format message. Everything else goes through `translate(error).text()`, so a lock reads "database is locked" like any other lock the console reports.

The second problem is transaction state. `m_inTransaction` is set and cleared only by our own `beginTransaction`, `commit`, `rollback`, `open` and `close`. SQLITE_FULL and a few other errors make the engine roll back the whole transaction on its own, not just the failing statement, and nothing tells our flag. After that, `commit` calls `db.commit()`, the driver says there is no transaction, and that message hides the disk-full error the caller should have seen. Polling the flag after every `execute` would be fragile. Instead I want to ask the engine directly. `sqlite3_get_autocommit` returns nonzero once no transaction is open. So I keep the raw `sqlite3*` for the open connection, set after a successful open and reset to null in `close()`. Then `transactionLost()` is simply "we began one and the engine is back in autocommit".

Given that, `inTransaction()` leaves the header and becomes `m_inTransaction && !transactionLost()`. `executeScript` should use it rather than the raw field. Otherwise a script run after a silent rollback would skip wrapping itself in its own transaction. `commit` on a lost transaction clears the flag and throws a fixed rolled-back text, also exposed statically so callers can recognise it. `rollback` on a lost transaction only clears the flag, because asking the driver to roll back nothing would throw a second, misleading error. While the handle is at hand, `sqlite3_db_readonly` gives a cheap `isReadOnly()`, which returns false while no handle is held.

Edge cases: the handle must be null whenever the connection is closed, so all three queries return false then. The masking must hold for extended codes such as the various SQLITE_BUSY or IOERR variants. And an empty native code converts to 0, which is not NOTADB and so goes to the translated text.

Tests should pin down both open cases: a junk file still gives the exact format message with the absolute path, and a file held under `BEGIN EXCLUSIVE` gives "database is locked" and opens once the holder rolls back. A write batch that hits `max_page_count` should report "database or disk is full" once, keep earlier commits, leave `inTransaction()` false, never log "no transaction", and store again once there is room.